The oscillator can only step by whole frequency words, so tones that are not an exact multiple of clock/2^A cannot be made exactly. The clock is also never known in Hz, so reports and the file's comment give only shares of the clock. Users want exact fractional tones through a second accumulator with modulus D, a fraction to measure with it, and frequencies in Hz given as decimals like 122.88e6.

Today Options holds only the raw Given values for latency, table words, the NCO, the frequency and lanes, plus their resolved forms such as ncoBits, lanes and frequency. Nothing records a modulus, a fraction, a clock or a tone. Nothing in the struct lets the oscillator express F + B/D steps a clock or report a tone in Hz. The other values are first kept as text or number and resolved only once N and the unit are known, and I follow the same pattern. That means modulusGiven and fractionGiven as Given values, and clockGiven and toneGiven kept as raw strings because they are decimals with exponents that Counted cannot read. Resolved beside them are modulus (defaulting to 1, meaning none), fraction (0), an optional clockHz, the toneSaid text for standard error, and notes for the header lines.

Resolution elsewhere has to accept only a modulus from 2 to the most allowed. It must refuse lanes above 1 and AXI-Stream alongside a modulus, and it must reject a zero or malformed frequency in Hz. MeasureNco also takes the fraction, and NcoReportText the clock. Tests should pin the modulus bounds, the clash errors, decimal parsing with exponents, and that a fraction without --modulus or --frequency is refused.